Tests and benchmarks that install a scripted dialog service reset it by hand with a trailing Install(nullptr). If a check fails early (QVERIFY/QCOMPARE return) or the body exits any other way, the fake service stays installed and points at a destroyed object, leaking into later tests. Installation should undo itself reliably on every exit path, and the scripted-dialog test helpers should live in one shared place.

In this test file, shapesAPictureBox and the data-driven test that answers a MsgBox with IdOk each create a ScriptedDialogService on the stack, call DialogService::Install(&dialogs), and only at the very end call Install(nullptr). QVERIFY and QCOMPARE return from the slot on failure, so any failing check skips the reset and leaves the global pointing at a dead local. The fix I want is an RAII guard, ScopedDialogService, that installs in its constructor and uninstalls in its destructor; constructing it right after the service means it is destroyed first, so the service outlives its installation. A try/finally-style pattern or a Qt cleanup() slot would also work, but cleanup() can't see the local, and a guard covers benchmarks too.

The same header moves from platform to kit, so this file's include changes, and so do the splash test, the popup test and the benchmarks, some of which can also lean on a shared LoadedWindow helper. I should check the guard restores nullptr (or the prior service), and that dialogs.Calls stays empty as asserted.